A file that holds a whole album, such as a CUE-sheet image, can only be measured for loudness as one piece. The separate reader process also returns just one result for it. Per-track loudness is wanted, so that each track gets its own figures, and all of them should come from a single decode of the file. That matters because decoding the image again for every track is slow and wasteful.

Today a ReadRequest to the reader carries only the kind, id, work, picture index, picture limit and the true_peak flag. A loudness ReadOutcome holds one Loudness, and the documented payload is a single array of channels, rate, frames, sample peak, true peak or null, and the two bin histograms. To measure tracks inside one image, the request has to name the sample ranges and the outcome has to carry a result for each one.

I'll give ReadRequest a vector of SampleRange, where an empty vector means the file whole. ReadOutcome's loudness becomes a vector. It holds one entry for a whole-file read, or one per range in the order asked. I'll keep a single vector rather than adding a second field next to the old Loudness, so the message shape stays the same in both cases. The payload comment must now describe a list of those per-range arrays. The encoder and decoder need matching updates: ranges go out as a flat start/samples list, and the decoder checks for even length and the max_ranges bound. The value count limit in the parser also has to grow by two per range. Tests should pin down a round trip of a request with and without ranges, and an answer with several loudness parts. They should also cover rejection of an odd-length list or too many ranges, and probably the case where the audio ends before a range does.